The station's records say which device was flashed and the outcome. They do not say who did the work or where. People tracing a batch later need to know which station wrote each record and which operator ran it, and a work order when there is one. Every record should carry that, and the window tests should check it.

Today the bench in the station window test sets KVUPLOADER_CONFIG_HOME to its temporary folder with setenv, then builds a StationSetup with stall seconds, the records file and its path, the watch folder and the devices. The per-unit check only compares the device and the outcome in records.jsonl. Now StationSetup (via StationRun) gets a RecordIdentity, built by MakeRecordIdentity from a station name, the program string, an optional operator and an optional work order. So the bench should fill that in with fixed values, "bench-3" and "Ann Li" with no work order. That keeps the expected record fields deterministic instead of depending on the host name. I am also dropping the setenv of KVUPLOADER_CONFIG_HOME here. Whether the window still reads anything from that config home, and so whether the test needs another way to keep it out of the user's settings, still needs a look.

For each finished unit the test should pin that "station" is "bench-3", "operator" is "Ann Li", and "work_order" is null. A missing work order must come out as JSON null, not be left out or written as an empty string.